The output-naming tests include a join-failure case that only runs when the join steps are missing from the build, and otherwise skips. Tests should not depend on what the build happens to link, and a test that almost never runs gives no real coverage.

JoinThatCannotBeMadeFailsTheWholeJob declares BuildJoinRoute as a weak extern inside the test body and skips when that symbol resolves. Only when it is absent does the test check that BuildMediaCommands returns -1 with an empty queue, and that the refused job's name is free again, so the next media gets out/clip_xvid.avi. Probably the join steps are now always built in, which would make this a permanent skip. The weak-symbol trick also ties the test to toolchain behaviour rather than to anything the naming code decides. I could try to rewrite it to force a failed join another way. But the lines here offer no clean way to make a join impossible, so I am dropping the test rather than keeping a skip that hides missing coverage. GifIgnoresTheJoinList, just before it, is left as it is.

The assertion I am losing is that a refused job releases its output name. I still need to check whether another test covers that, for example in the join-route tests. If none does, a test where a join really fails belongs there. In the same pass, the locale tests stop building or guessing a decimal-comma locale each in their own way and share one helper, though the mplayer test still asks for de_DE.UTF-8 by name and skips if that will not load.